Pilot name lookups do not cover the whole 1000-record database. When the list is nearly full, typing a name already held near the end, such as "p1998" against "P1998", is not reliably refused. When the names file holds a name twice, deleting it should remove both of its records and both transponders. The grid file should find a chosen pilot even in the last record, and use the first record when a name appears twice. Without this, pilots are duplicated, orphaned or written to the grid without a transponder.

The tests point at one weakness: searches over the pilot records do not reliably reach every slot up to MAX_PILOTS. I don't yet know whether the loops stop one short, stop at the first empty record, or stop at the first match. I need to check each place that looks up a pilot by name: the dialog's duplicate check on add, the delete path, and the lookup in write_grid_composition. The likely fix is a single full scan that every path uses, so the bound is set in one place. Patching each caller separately would let the bounds drift apart again.

The callers need different results. The add check only needs to know whether the name exists, and its case rules must match the existing refusal; "p1998" against "P1998" must be refused. Delete has to act on every record holding the name, not just the first. Otherwise a duplicate from a bad names file leaves a second "bruno" behind, still paired with a transponder. The grid lookup must keep its case-sensitive match, with "Bob" and "bob" staying distinct, and return the first record it finds.

For tests, I'll make the capacity test fill only 999 names and add a case-differing copy of the last one. The count must stay at 999. "Zoe" should then fill the list to 1000 and "Zoey" must be refused, staying in the edit box. A bad-file case with "bruno" twice should end with only Alice and her transponder written. The grid test should place "Alice" again at MAX_PILOTS - 2 and "Zed" at MAX_PILOTS - 1. Zed must get 009999 and Alice must keep 001111.